The main window has no way for other screens to get the patient row picked in the look-up grid, and nothing switches the Verification and Reports commands off while another form is active or back on afterwards. Screens need the selected admission number and hospital number, with a prompt when nothing is selected. Re-enabling must follow the user's rights, not turn everything on.

Today frmMain can hand out the finder through lookUp() and manages the window menu, but it cannot read the current row of the finder's tree. So I am adding GetSelectedData. It clears core::g().SelectedHospNum and SelectedAdmissionNumber first, so an earlier selection never carries over. It then takes currentItem() from the look-up list, but only if the list exists and is enabled. A disabled grid probably means no search has run, so it counts as nothing selected. In that case it shows the informational "Please select patient's record…" message and returns false. Otherwise it reads column 0 as the admission number and column 7 as the hospital number. I still need to check that the finder's column order really puts them there.

For activation, the obvious approach is to set the two menu entries and toolbar buttons back to enabled. That would override users who lack the Verify or Reports right. So FormActivate calls a new core::ApplyVerificationAndReportsRights, which applies only those four rules with form type "2". It uses CurrentUser's employee code and falls back to g.EmployeeCode. FormDeActivate disables mnuVerification and mnuReports through m_entries, and the Verification and Reports toolbar buttons. It assumes m_entries.value() and toolbarButton() return non-null for those names.

Tests should check the cleared globals and the false return on an empty or disabled grid. They should also check that reactivating leaves the commands disabled for a user without rights.